The device debug screen offers only two pages, keyboard test and keyboard parameter settings, so there is nowhere to set up projection output. We want a third page titled "投影输出" so operators can manage the projector from the debug screen. The screen should still open on the keyboard test page.

The startup test for the debug screen finds the `PageControl1` tab widget and asserts that it has exactly 2 tabs, titled "评分键盘测试" and "评分键盘参数设置". It also checks that `tab1` is current and that the lamps and link show their initial state. Once the projection page exists, that count assertion fails. So the test has to expect 3 tabs and name the third one "投影输出". I am adding the page at the end rather than in between, so the first two indexes and titles stay as they are. The current-widget check should also stay, because opening on the new page would be a behaviour change.

The projection work also touches the menu artwork. It is now drawn at twice the stage size with a matching device pixel ratio, so a scaled stage on a large projector stays sharp. The menu pixel test must therefore read pixels in device coordinates. The page's own contents still need a look once it is wired up. This test only pins down its presence, position and title.